The sources follow no single formatting style. Function bodies open their brace on a line of its own. One-statement ifs are split over two lines. Calls that would fit on a somewhat wider line are wrapped anyway, and include lists are not kept in alphabetical order. This makes the dialog builder, the IP address dialog, the combo box and the tests look inconsistent, and it puts needless churn into reviews. I want the whole code base reformatted to one agreed house style, applied mechanically and evenly, with no change in behaviour.

The dialog builder is a set of small factory functions: MakeEdit, MakeFlatButton, MakePushButton, MakeLabel and the MakeControl dispatcher, plus BuildDialog. Each one puts its opening brace on the line after the signature. MakeControl is a run of two-line pairs, each an `if (kind == QLatin1String(...))` followed by a return, which makes a simple lookup read longer than it is. The guards in MakeEdit and MakeFlatButton have the same split shape. Nothing here is broken. The problem is only that the layout disagrees with what the team wants, and with the other files that should match it.

The rules I am applying are these. Function braces attach to the signature. A short if with no else sits on one line with its statement. The line limit is somewhat wider, so calls that fit are no longer broken. Includes are sorted, which fixes the QLineEdit/QAbstractItemView pair in the combo file and the group_frame/dialog_template pair in the test. Short function bodies are not collapsed onto one line. That is why the one-line Edit, Radio and IsFrame accessors get expanded into normal three-line bodies instead of staying compact.

I want a formatter to do this, probably driven by a shared configuration at the project root, rather than editing by hand. Hand edits would drift again and would miss cases. Running the tool over every source file gives the same result each time, and reviewers can check it by running it again. The other option the code suggests is to leave the existing wrapping alone and use the new style only in new code. That keeps the mix of styles in place forever and keeps making diffs noisy, so I am doing the whole tree at once in a change that touches only formatting.

I need to watch the edge cases. An if that has an else branch must stay split. The icon-tooltip branch in MakeFlatButton, with `if (icon == ReadIconId)` and its alternative, should keep its shape. An if whose statement would go past the limit also stays on two lines, like the connect calls in IpAddrChangeDlg::Build. A for loop header that already wraps, as in SetStaticControlsEnabled, does not keep its inner if on its own line. Braced initializer tables such as the test's Case array get reflowed to one entry per line, and the wrapping of the long EXPECT_EQ sum changes too. None of these changes should alter a token, only whitespace and include order.

Other files change along with this one: the IP address dialog, the combo box and the main-window tests. Presumably every other source in the project should be run through the same pass, so that no file is left in the old style. That still needs a look across the whole tree once the run is done.

For testing, there is no behaviour to pin down. The code must compile as before, and the existing tests must still pass unchanged. Examples are the check that every control id in the code appears in the template with its kind, and the geometry checks in dialog units. The useful new check is that the formatter is idempotent. A second run over the reformatted tree should produce no changes, and a formatting check in the build could keep it that way.